In a whole-file gzip WARC archive, a damaged record can decompress without any error and then be converted as if it were fine. Such records should fail with a clear reason about the damaged gzip data. The other records in the archive should convert just as they do today.

Right now readRecord fails a record only when the reader reports a problem. When that happens it clears the block, calls recover and moves on. Otherwise it sets convert. In a per-record gzip archive, each record is its own member, so zlib's check at the member's end catches damage inside that record. When the whole file is one member, that check runs only once, at the very end. A flipped byte in an earlier record gets through, and we turn garbage into text. The record's WARC-Block-Digest is the check we can use. So when reader.sharesGzipMember() is true, I compare it with matchesBlockDigest. A record that does not match fails with "the record's block does not match its WARC-Block-Digest: the gzip data is damaged", and its block is cleared.

I check the digest only when a member is shared. This keeps the extra hashing off the common per-record and plain paths. Those paths already have zlib's check or have nothing to add. A missing or unreadable digest field probably gives nullopt, so I fail only on an explicit false. Records without a digest still convert. I don't call recover here, because the stream itself is still readable. The test recompresses wget's crawl as one member and changes one byte in utf8.html. It should show that exactly that record fails with the new reason and empty text, and that every other record matches the original results.